WriteAll takes a file path that it never uses and discards it explicitly with a void cast. The unused parameter is noise, and it misleads readers into thinking the path matters for error reporting. Simplify the helper's signature so callers pass only what the write actually uses.

Right now WriteAll takes a path, a data pointer, a length and a FILE*. It calls fwrite and checks that every byte went out, then silences the path with (void)path. Nothing in the body reads the path. WriteWav16 already has the path because it opened the file itself, so passing it on adds nothing. I am dropping the parameter and making the helper a one-liner that returns whether fwrite wrote n bytes. The other option is to actually use the path, for example in an error message. That would change behaviour and logging, which is outside this cleanup, so I am not doing it.

WriteWav16 needs its call updated. Other callers of WriteAll in this file probably exist, such as the Ogg page writer, and each one needs the same update. I will let the compiler find any I miss. Behaviour should stay the same. WriteWav16 still returns true only when fclose succeeds and the full buffer was written. The existing WAV round-trip tests should be enough to confirm that.